The Markdown and notes include directories are flat, with dozens of unrelated headers side by side, so it is hard to tell where something lives. Headers should be grouped into topic subfolders, and every source, test, fuzz target and benchmark should still build against the new paths.

This fuzz target checks that wikilinks, footnote references, highlights and addresses match what is guessed from the displayed text. It includes Markdown/Document.hpp and five headers straight from notes/. Once the headers move into subfolders, those paths stop resolving and the target will not compile. The logic itself does not change. Only the include lines are updated: Document.hpp now sits under Markdown/elements, LenientUTF8 under notes/files, and InlineTextMatch, PreparedNote, SourceText and TypedText under notes/render. I keep the includes sorted alphabetically, so LenientUTF8 now comes before the render headers.

Every other file across the tree that includes these headers has to change the same way. That covers renderers, the reader model, benchmarks, tests and the other fuzz targets. I could add forwarding headers at the old paths instead, but that keeps the flat layout around and hides it. The check is that the whole project, including the fuzz and bench targets, builds cleanly. No behaviour changes, so the existing tests should pass unchanged.